Reading a radio leaves no copy of what was read. If a later write goes wrong, the user has nothing to restore from. The editor should keep a dated backup of every read, named by the radio it came from. Before writing, it should tell the user whether that radio has a backup yet, and where the latest one is.

Today frmGroups hands reads and writes to the transfer object `radio`, and nothing is saved once a read finishes. The transfer side is gaining two hooks for this. `afterRead` takes what was read ("all", "global", "group3"). `beforeWrite` runs before the write confirmation. The editor only has to fill them in. I'm putting the hooks in one method, keepBackupsIn(folder), rather than in the constructor. That way main chooses the folder under the data dir, and frmGroups stays free of paths. It owns a vktstore::Backups through a unique_ptr, which the header declares.

After a read I save VKTCore::MemoryImage together with link_.RadioInfo and `what`. A save can fail, so the status bar has to say so and show the folder. Before a write I show the radio's identity text and its latest backup, or "No backup of radio … yet". The Backups test pins down naming by radio and by what was read, latestFor per radio, and pruning of old files.